The zstd content decoder accepts any frame window up to the library's default limit of 128 MiB. A single response can therefore make it allocate that much. Frames should be held to the 8 MiB most an HTTP sender may use, and larger-window frames should be refused as corrupt content.

Today TZstdCoding creates a ZSTD_DCtx and leaves the window limit at the library default. The file's own header comment says that default of 128 MiB is what bounds a frame. HTTP senders are held to 8 MiB windows, so anything larger is out of spec. Accepting it only lets a peer push the decoder's memory up. The fix I want sits at the decoder context itself: I set ZSTD_d_windowLogMax to 23 (2^23 = 8 MiB) once, in the constructor, right after the null check. Parsing the frame header myself to check the window would duplicate work the library already does. It would also miss frames that come after the first.

With the limit set on the context, zstd reports its own error, and that error should surface through the existing "Corrupt zstd content" path. A test should cover the boundary. A frame whose header asks for 8 MiB, holding one raw block "x", should decode to "x". The same frame asking for 16 MiB should fail with "Corrupt zstd content: Frame requires too much memory for decoding". I also update the header comment.